The preparer's limit for when a coordinate counts as off its mesh node is kept as its own copy, with only a comment tying it to the converter's warning. The two can drift apart. The preparer should refuse at exactly the figure the converter warns at, with one shared definition.

Today MeshWalk compares each axis's worst deviation against a file-local `irregular_fraction` of 0.01. It refuses when `!(m.deviation <= irregular_fraction)`, which also catches NaN, and quotes that fraction in the message. Only the comment keeps it equal to the converter's threshold. The header also declares its own `axis_names`, and `figure` is a snprintf helper in the other source file. Both probably duplicate things the grid and text-formatting code already offer.

I'll drop the local constant and read a shared step fraction. It probably comes from the grid header, which the prepare header will now include along with the format header. I'll keep the negated comparison so NaN still refuses. `axis_names` should then come from the same shared place. `figure` becomes an inline wrapper over `general_number` with six digits, and the snprintf version and its cstdio include go. A test should check that a deviation exactly at the shared fraction passes, and one just above it refuses with the same percentage quoted.